Our C++ extension modules import Python modules (numpy, json, pathlib, os, and our own korvex_engine submodules) both while setting up the extension and later during calls like save, load and path handling. Each of these call sites goes straight through nanobind's own import, so if we want to adjust how imports behave or fail, there is no single place to do it. We want every extension to import through one common project path. Module attributes and save/load behaviour should stay exactly as they are today.

Today each extension calls nb::module_::import_ wherever it needs a module. Some calls are in the NB_MODULE bodies, where the result is bound onto module attributes such as np, json, Path, SearchResult, resolve_batch_size or write_config. Others run at call time: path_of builds a pathlib Path from os.fspath, save and load reach korvex_engine._persistence, file_uri and write_database use pathlib, read_database uses read_bytes, copy_database's cleanup unlinks the journal through os, and load_impl calls os.readlink for its error message. The code already cares about when imports happen and what is left behind if they are interrupted. It holds signals for the whole setup with SignalsHeldForSetup, and a comment notes that an exception arriving mid-call, for example from a signal handler, can leave logging's module lock held. Because imports are scattered, any change to how they behave would have to be copied to dozens of places.

I want one helper in the korvex namespace that each site calls instead. A cache in globals, the way g_np is kept in core, would change when modules are looked up at call time, and it would touch far more code than a drop-in replacement. The helper has to return an nb::module_, because results are stored in nb::module_ variables, chained with .attr(...), and released into g_np. On failure it has to throw nb::python_error. copy_database's cleanup catches exactly that type around os.unlink and rethrows the original error, and that catch must keep working. Files that don't already get the helper through an existing header need the pyobj.hpp include.

After the switch I'll search for any remaining nb::module_::import_ call. Tests should check that each extension still imports and exposes the same attributes. They should also check that save/load round trips still work, including the meta.json write/read through _persistence, and that a failing journal unlink in copy_database still surfaces the original error.